The ladder test and the program that prints the ladder table each compute the deterministic values for a pair on their own. Each converts AU to cm and degrees to radians with its own constants and calls the accurate integrator twice, once at rel 1e-4 and once at 1e-10 with a raised point cap. If the two copies drift apart, the test would check numbers that differ from the ones the table reports. Both should get the accurate and converged values from one shared definition, so they always agree.

Right now the test file declares kCmPerAu and kRadPerDeg at file scope and builds a1, a2, i1 and i2 from the orbits. Inside the v_esc loop it calls accurate_pair with options.rel = 1e-4. It then sets rel to 1e-10 and max_points to 10000000 and calls it again for the converged value. The table program has the same sequence, with its own a1, i1 and related values, which it also passes to gaussorb. That duplication is the problem. Nothing keeps the constants, the tolerances or the point cap in sync between the two.

Both callers already include ladder.h, which supplies ladder_config and the geometries. So I'll put a small struct holding the accurate and converged AccurateResult there, plus an inline function that takes the two Orbits and v_esc. It does the unit conversion internally and returns both runs. That header then includes accurate_pair.h, and the two callers can drop their own include of it. The test loses its constants and the a1/i1 locals, since nothing else there uses them. The table program probably still needs its conversions for gaussorb, so I'd check that before removing anything there. One detail: a shared lambda sets max_points for both runs, while before the 1e-4 run used the default cap. I expect a 1e-4 run finishes well under that cap, but I should confirm the accurate numbers don't move.

The test keeps asserting the same things. The gap between accurate and converged must stay within acc.p_coll_error, and the converged value must be within three standard errors of the Monte Carlo mean. It should pass unchanged. Table output should match for the same seeds.